Callers who draw an analysis over the photograph need what the quality analysis already knows beyond the result record: the face box, the mid-face point and the background check's mask. Today they can get only the record. They want these from the same single analysis, with the same statuses.

Today this header declares writeResult and runImageAnalysis next to analyse. Both map the context onto the public ImageAnalysisResult, so the quality layer includes vela/vela.h. Filling a second public struct from the context here would tie the quality code further to the exported types. I would rather move the record mapping and the export-facing runImageAnalysis into the API layer, probably an api/analysis_record.h that the exports include. That layer can then take an optional details out-parameter. This header keeps only face finding, readFacePoints and analyse, and drops vela/vela.h.

The contract to keep is the one documented here. Only the lowest byte of options counts, and 0 reads the caller's eyes. The status is 0, -1 or -48, and the record is written only on 0. The details follow the same rule: on -1 and -48 neither the record nor the details are touched, and no mask is handed out. The mid-face point is (0, 0) when it is not located. The mask is NULL when the eyes are under 15 pixels apart. A test should check that the record from the details call matches VELA_RunImageAnalysisEx for the same image. It should also check that a no-face image leaves both outputs untouched.